The element-kind vocabulary (the 外無 and 間無 wall texts and the checks for solid wall, window, door, full opening, and exterior or partition family), the row-cell mapping, and the grid-module-to-metres conversion all live inside the wall-row module. Other parts of the program need the same checks. Today they must either include wall-row internals or repeat the lists, and the copies can drift apart. These helpers should be reachable from one shared place, with exactly the same answers for every kind text and grid module as now.

Right now the wall-row source defines a small IsOneOf helper and builds IsSolidWall, IsWindowType, IsDoorType, IsFullOpening, IsWindowOrDoor, IsExteriorFamily and IsPartitionFamily on it. Each compares the kind against fixed text lists. ModuleLength maps 910, 940, 985 and 1000 to metres and returns 0 for anything else, leaving the input check to report a missing module. The header carries the declarations, the kExteriorWall and kPartitionWall constants, the KindFamily pointer type, and RowCells with CellsOf. None of this depends on wall-row state, so it is vocabulary that sits in the wrong module.

I am moving all of it out of this file and its header rather than leaving forwarding wrappers behind. Wrappers would keep two names for one thing and would keep callers tied to the wall-row header. This file still needs these names. Follows takes a RowCells, ApplyLengthsAndOpeningFactors probably calls ModuleLength, and the predicates and kExteriorWall are probably used further down. So this file has to include the new shared header, and I need to check that the unqualified names still resolve from inside the anonymous namespace. TextOfCode, kOpeningKinds and kDeteriorationStates stay here because they serve only this file. Every other file that used the predicates through the wall-row header needs its includes updated, and the build will surface any that I miss.

The move must not change behaviour. A test should pin each predicate against all eight kind texts, including that 外全 and 間全 are neither window nor door and that the empty string matches no family. It should pin ModuleLength at the four listed modules and at an unlisted value returning 0. CellsOf should still give Y1, X1 and X2 for DIR_X and X1, Y1 and Y2 for the other direction.